Two bugs in BaseDialog. After a rich-text default message, a later plain message is still laid out as rich text, so its line breaks collapse onto one line. Also, passing the widget that is already the dialog's content to setContentWidget hides it, leaving the dialog blank. Both should behave as expected.

Today the single-argument setDefaultText only calls setText on m_labelNULL. The label keeps whatever text format the sized overload (the one taking a size, such as 12) left behind, which is probably rich text. A following "first line\nsecond line" then renders as one line, and a "<" may be read as markup. Comparing text() cannot catch this, because it returns the same string in either format. So the test compares the label's sizeHint with the sizeHint of a fresh BaseDialog given the same plain text. The fix is to reset the label to Qt::AutoText, its own default, before setting text. I choose that over Qt::PlainText so that a caller still gets the label's usual behaviour.

setContentWidget empties BorderLayout and hides every widget it takes out except m_labelNULL. When the incoming widget is already in the layout, it hides itself too. Rather than showing it again after re-adding it, I add the incoming widget to the exclusion in the hide condition. The test sets the current content a second time and checks it is still visible.